Checking a large template file with the resolver takes more memory and time than it should. Every parent template's finished state is kept so that templates built on it can start from it, and each state is a few kilobytes, so a file with many parents holds a lot. States are also copied more often than needed, and the reason strings, of which a file may produce thousands, are built with many temporary strings. I want the resolver to use less memory and run faster, while giving exactly the same fates, reasons and finished templates as today.

Today a State holds one Slot per game parameter, and each Slot carries a pointer to the TypeWord in force and a `head` index into the list nodes, on top of the value, origin, order, field, move and set flag. Only two parameters are lists, frame and debris, yet every slot pays for a head. The resolver memoizes each parent's finished State in `states`, so the per-slot size is multiplied by the parameter count and then by the number of parents. Shrinking the Slot is the most direct saving.

I will make two cuts. The list heads move out of the slots into a two-entry array on the State, reached through a small `HeadOf` helper that maps the frame id to one entry and debris to the other. The type pointer becomes a one-byte index. The type-word table now gives each word an `index` counted from 1, and `TypeWordAt` turns an index back into a pointer, with 0 meaning no type. I could have kept the pointer and only moved the heads, but the pointer is wider than every field left except the value, and the type words are few and fixed, so a byte is enough. Every place that reads `slot.type` has to go through `TypeWordAt`: the group comparison when a type change drops fields, and the outcome's `type` that the reasons print.

Moving the heads means clearing has to clear them too. `Unset` now resets the head of a list parameter, and the drop pass, which used to assign `Slot{}` directly, has to call `Unset` so that a dropped frame or debris list does not leave a stale head behind. `SetOrAdd` links each new node from `HeadOf`, and the drop marking loop and `Finished` walk the list from `HeadOf` instead of the slot. The two `HeadOf` overloads are static so `Finished` can use them on `m.last`.

The copies are the other cost. `Walk` returns a State by value, and `Apply` assigns that to `last`, while `Parent` fills a scratch State that `ApplyOutside` copies again. I will have `Walk` write into a State the caller passes, copying the memoized parent once or starting from an empty State, and drop `Parent`. `ApplyOutside` then handles the three cases itself: no parent found, parent already memoized, or a walk straight into `last`. `startDropped` comes from `last.dropped`, and a dropped parent resets `last` to an empty State, as before. This relies on a default State not being dropped, which I should check. Aliasing looks fine, since `Walk` overwrites its target before it reads anything, and `last` is never an element of `states`.

Two smaller savings. Every numeric field goes through `LeadingNumber` only to test for a negative, so I will look for a leading '-' first; I still need to confirm that `LeadingNumber` skips nothing before the sign, or the fate could change. The reason texts are built with chained `operator+` and `std::string` conversions. A `Joined` helper that sizes one buffer from string_view pieces, plus a `ShownIn` that only allocates when a name or field is longer than 40 characters, keeps each message identical while cutting the temporaries.

Tests should pin down that nothing observable moves. Frame and debris lists should still inherit and keep their order across parents, and a type change that drops a list should leave it empty in the finished template. TypeChanged and OtherType reasons should still name the right type with its article, and fields set with no type should print none. ApplyOutside should behave the same for a missing parent, a memoized one, an unmemoized one and a dropped one. Negative values should still be flagged, and every reason should keep its exact text, including the 40-character cut.